The audio device's method for bounding how long an open may wait is named as if it takes a deadline, but it actually takes a duration in seconds, such as the background open bound. The name should say what it takes, so callers stop mistaking it for an absolute time point.

In this PulseAudio playback test, the device is opened away from the window's thread. It is given pulsewait::kBackgroundOpenSeconds through setOpenDeadline, and the comment explains that the window's 0.4 s bound is too short under ThreadSanitizer. The value is a count of seconds, not a clock instant, so "deadline" is misleading. I am renaming the method to setOpenSeconds so the name matches its unit and matches the constant's own naming. Keeping the old name and only adding a comment would leave the ambiguity at every call site.

The rename has to go through the AudioDevice interface, every backend that implements it, and every caller in the player and window code. Those still need a look. A plain rename is enough: I see no reason to keep a forwarding alias under the old name. Behaviour should not change, so the existing test keeps pinning the same thing. Fragments are rendered on the crash-safe thread, and the open succeeds within the background bound.